Choosing a file for a picture or font-library download takes its path as a plain string. A name that does not survive that narrow text form, probably one with non-ASCII characters, can then fail the name or existence check, or fail to open. The chosen file should reach these checks intact.

Right now checkStoredFileChoice takes a const std::string&. It checks the name with checkStoredName(fileNameOf(path)), which gives the name notice first, and then calls regularFileSize(path), where a negative result means "_Err_FileNotExist". checkChosenFontFile, FontDownload::start and downloadFont also take strings. A string only describes the file as well as the narrow encoding allows. My guess is that some names get mangled before the stored name is checked or the size is read, and the header notes that names are counted in characters, not bytes. I could convert at each call site, but then the same lossy step happens in more places. A std::filesystem::path carries the native form, and callers that pass a std::string still compile through the implicit conversion.

The header needs <filesystem>. The implementation file changes signature only. I still need to check that fileNameOf and regularFileSize accept a path without going through a narrow string. Tests should pin down three things: an existing non-ASCII name passes, a missing file gives "_Err_FileNotExist", and a bad name reports its name notice before the existence check.